The trust list built once per process for each CA file is shared by every connection. Today server chain verification runs on it from any thread at once, on the assumption that verifying only reads the list. GnuTLS makes no such promise, so concurrent connections could corrupt it or fail unpredictably. Concurrent verifications against one shared list should be reliable.

The cache in TrustLists hands out one shared_ptr<const TrustList> per CA file content, because reading the system authorities costs several milliseconds and every connection needs the list. VerifyServerChain then calls gnutls_x509_trust_list_verify_crt2 on trust.Get() without any coordination. The comment above the cache says verifying only reads the list and can run from any thread. Nothing in GnuTLS backs that claim. Internally the list may touch state during verification, so the sharing assumption is the weak point.

I could build a trust list per connection. That brings back the multi-millisecond cost the cache exists to avoid. I could also make the cache per thread, but that multiplies lists for little gain. A verification takes well under a millisecond, so making verifications take turns on a per-list QMutex is cheap. The mutex lives in TrustList. It has to be mutable, with Lock() as a const accessor, because callers only hold a const TrustList. The lock covers only the verify call, not the status interpretation or error formatting after it. I also need to correct the cache comment so it stops claiming lock-free reading is fine. A test should run many verifications against the same cached list from several threads and check that each verdict matches the one from a single-threaded run.